The screenshot mode can write the keyboard, signature, about, language and profile-name dialogs, but not the firmware update's question or its failure message. Those texts are now translated, so `--open firmware` and `--open firmware-failed` should write them, and `--help` should list them.

The `open` option in `WindowOptions` takes a dialog name, and its help text lists the names accepted with `--screenshot`. The firmware texts in the about dialog now come from the text table instead of fixed English. That covers the button, the file chooser's title and filters, and the question built by `firmwareConfirmText`, which now uses `kTxtFirmwareQuestion` and no longer takes the device's name. Because these texts change with the language, someone checking a translation needs to see the question, and the failure message too, without attaching a pad in bootloader mode and flashing it.

Adding the two names to the help string makes the line too long, so I wrap the whole initializer again. The description is the only part of this option that changes; the option name and the value name `dialog` stay. The code that reads `--open` and builds each dialog is elsewhere and still needs `firmware` and `firmware-failed` added, probably with a fixed file name for the question. A test should check that each new name writes a plain-text message box that fits on the screen. It should also check that `--menu N` keeps its meaning for `keyboard` only.